When vextar is running it owns the devices and the settings files, so vextarctl cannot open a device itself. Requests that read or change a device or the user's settings files, such as info, read, write, keys, dpi, polling, light, apply, profile and macro, should still work in that case. The running window should carry out the request that vextarctl sends over the bus, against the models it already holds, and send back the exit status and the output text. The results and messages should match what vextarctl gives when it runs a request on its own. The status lines should use the same device names the command line uses.

Today the window opens a device's command link by hand in OpenCommandLink. It checks the row's connected flag and path, then picks the receiver or cable CHidInterface by IsReceiverKind. It opens that interface with a row of boolean flags, sets the link mode for mice and keyboards, and finally sets link.open. CloseCommandLink undoes this by hand. The pages are built straight on the backend, and the mouse routes drive the page's own settings calls. Nothing in the window can answer a request from vextarctl, so while vextar holds the devices the command line has no way to reach them.

The requests layer is written against an IDeviceAccess interface, so the same code can run in vextarctl's standalone access and in the window. I want the window to provide its own access and answer a bus call. That needs the window and the standalone path to open links the same way. So I replace the open and close by hand with OpenDeviceLink and CloseDeviceLink from device_open, which the standalone access already uses. A request run in the window then finds a link in the same state it would on its own. The error now comes from OpenDeviceLink's out-string instead of hid.LastError(). Whether OpenDeviceLink still refuses a row that is not connected or has no path needs a look, since the early return on r.connected == 0 goes away.

Requests need models, not pages. I build each page on a shared model: CMouseModel for the mouse, and for the keyboard, mouse pad and headset a plain CDeviceModel named by typeRow.typeName. The access class stays private to this file. Connected() checks that the type index is in range of pages_ and that the page's link is open. Otherwise it writes "no <commandName> is connected" with kExitDeviceOrFile, the same text the standalone access gives. Mouse() dynamic_casts to CVarnicMouseDevice. If the model has no profile path yet it loads one, and fails with the same "active profile cannot be found or made" message. Note that the type index reaches kDeviceTypeTable[type] in the message even when it is out of range for pages_. Callers presumably pass valid indices, and that is worth confirming in RunRequest.

FilesChanged matters because a profile or macro request rewrites files behind the model's back. For every mouse page that already has a profile path, I reload through the page's LoadProfile, so the UI picks up the new state along with the model. Pages with no profile yet are left alone.

RunDeviceRequest takes the DeviceRequestCall. It returns at once on empty args. Otherwise it treats the first arg as the command and the rest as arguments. A command that IsRequestCommand does not know becomes a UsageError, status 2, saying it is not a request vextar runs. The status, stdout and stderr text are packed into DeviceAnswer, and answered is set. StatusLines switches from typeName to commandName so the names there match what users type.

Tests should pin down four things. A request for a type with no open link gives status 1 and the "no … is connected" text. An unknown command gives status 2. A profile change triggers a reload on the mouse page. Opening and closing through the window leaves the link in the same state as the standalone path.